Test constants are duplicated across the test suite. The bytes-per-pixel count and the 60 Hz frame step are each defined separately in several files, and the GL fixture wraps the window size in accessor methods. Tests should share one definition of each, so the values cannot drift apart.

This GL test fixture defines its own kRgbaChannels of 4 in kv::test. The process helpers keep a separate kRgba of 4. The glyph-atlas and draw-equivalence tests use a bare literal 4. kFrame is defined in the game fixture, in a scene test header and in the collector test. On top of that, framebufferWidth() and framebufferHeight() both just return kWindowSize, and one label-button test asserts that the width is 256. I want one shared support Constants header that holds kRgbaChannels and kFrame, included wherever those values are used.

I am removing the accessors instead of keeping them. They add nothing beyond kWindowSize, and callers can pass kWindowSize directly. That includes the label-button test, whose OrthoCamera can then be built from kWindowSize. pixelProjection() then becomes a direct glm::ortho<float> call over zero to kWindowSize. Sprite tests that say test::kRgbaChannels have to drop the test:: prefix, which probably means the shared constant sits in kv itself. I should check that for the namespaces involved. Behaviour should stay the same, so the existing screenshot, label and mipmap tests passing unchanged is the check.